The PNG and TIFF encoders each carry their own copy of the logic that turns premultiplied 16-bit pixels into straight-alpha 64bpp ARGB before writing. Keep one shared version, so both formats behave the same and cannot drift apart when the logic changes.

Right now EncodePng and EncodeTiff each declare a local PixelBuffer named straight and point pixels at the source. If the format is PixelFormat64bppPARGB, they call ConvertPixels over the full rectangle into PixelFormat64bppARGB, throw std::bad_alloc when that fails, and point at the converted copy. Only the PNG copy has the comment about keeping all the bits. I'll pull this into one helper next to Encode and PixelsPerMetre and declare it in the shared header. It takes the source and a caller-owned scratch buffer and returns a reference to whichever buffer should be encoded.

Having the caller own the scratch buffer keeps the returned reference valid without a heap allocation or a copy when no conversion is needed. The behaviour stays exactly the same: other formats pass through untouched, and a failed conversion still throws bad_alloc. The declared contract should say that. Tests should check that PARGB64 input comes back straight in both encoders and that other formats are returned by identity.